Clearing the data store (which happens when the user views a stored data set or opens a file) currently ends an active recording as a side effect. The record file is thrown away, so samples taken afterwards never reach it, whether the recording was running or paused. A recording should survive a clear and keep writing into the same file until the user stops it. Stopping, or starting a new record file, should be the only ways a recording ends. Otherwise viewing old data silently loses new measurements.

Today clearBuffers flushes any pending RecordBuff samples into an open record file and then deletes recordFile and nulls it before resetting the series. So a clear, which the viewing paths trigger, destroys the file object in the middle of a recording. The isRecording flag is not touched there, which probably leaves the state inconsistent: recording is claimed with no file behind it. For a paused recording the result is the same, because the file object goes away.

My fix is to stop clearBuffers from deleting the file at all. It still flushes the pending samples and resets the series. The file's lifetime then belongs only to stopRecording and initRecordFile. I'll pull the delete-and-null into a small private helper, dropRecordFile, that also sets isRecording to false, so a recording can never outlive its file. initRecordFile uses it when replacing an old file and when an open fails. stopRecording now calls it itself after closing, because it can no longer rely on clearBuffers to drop the file. I prefer this over keeping the delete in clearBuffers behind a flag, since the viewing callers would all have to opt out anyway.

The test runs in two rows, paused and recording. It appends a sample, optionally pauses, then clears. It checks that isRecording still equals !paused and that a paused file can still be reopened. It appends a sample five seconds later as the start of a new series and stops. The file should hold the header once and both samples, with each series' time starting at zero. isRecording should end false and the record time vector empty.